When a second data set is read into its own session, the first data set's Beals smoothing options get lost. Switching back to the first session, for example to run key K on it, silently uses the second set's options. Each data set should keep its own Beals choices.

Each session already snapshots per-data-set options such as optTrEs, optTrVeVar, optTrVeUnits and optTrGroupFactor. This happens in sessionInput and Session when SessionClass captures the globals, and ChangeCurrentSession puts them back. The Beals options are the exception. BealsTypeOpt, BealsIncludeOpt and BealsNormalizeOpt live only as globals, so whatever the last transformation set is what every session sees after a switch. I'll add bealsType, bealsInclude and bealsNormalize to both structures and carry them through the constructor, the capture and the restore, following the optTrGroupFactor pattern. I won't reset the globals on a switch or keep a side table, because that would split session state across two mechanisms.

A session file stores none of these options, so the sessionInput defaults must match the program's start-up values: type 1, include true, normalize false. I still need to check that those really are the globals' initial values. The test should do two things. It reads dune.txt twice, setting "include target species" differently each time. It then runs key K on the first session and checks that the first set's setting wins, so the last "Target species values" line reads NOT.